A newer snapshot of the simulated world should look like a server that has only gained rows. Today, when a snapshot puts new rows on top of the journal, transactions, orders and assets, the rows already there get new dates, and can get other ids and amounts. A client that pages against both snapshots then sees its old rows change. The older rows should stay exactly as they were, with the new ones added above them.

Right now snapshotWorld builds a newer world by raising journalRowsPerWallet, transactionRowsPerWallet, ordersPerOwner and assetsPerOwner by kRowsPerNewerSnapshot times the generation, with the two per-wallet counts capped at World::kMaxRowsPerWallet. Raising those counts changes everything derived from them. rowDate(index, count) spreads rows over the month before the anchor by dividing by count, so every old row moves. linkedSale shares the sales out using both counts, so old journal rows link to different sales. I would rather keep the base counts fixed and carry the extra rows in a separate WorldConfig field, newerRows. Internal counts become base plus newerRows, through journalRows() and transactionRows(). rowDate handles index >= count on its own: the newest original row lands at anchor minus 60, and each added row follows one second later.

linkedSale has to return -1 for j at or past journalRowsPerWallet, so the new rows book no sale. The balance checkpoints, the row count and both page functions need to run over journalRows(). validate should bound newerRows from 0 to 100000. Orders and assets still need a look to see how they pick up newerRows. The old kMaxRowsPerWallet cap is no longer applied to the extra rows. Tests should pin down that a newer snapshot's first base rows keep the same refIDs, dates and amounts as in the base world, and that the added rows sit a second apart.